The undo result says things its own way. Its summary lines come from a separate wording of the department result, so the summary and the report can drift apart from the run's own. I want the undo summary and report to share one wording with "Apply Changes". Only the words themselves should differ: put back instead of merged.

Today the undo form has its own putBackText and sets it as a resultText callback on SummaryWording, next to a separate done string. The summary window falls back to its own "Merged into…" text when that callback is empty. The effect is two hand-written descriptions of the same department result, and the report written for an undo probably reads differently again. Rather than keep the callback, I'd hand the summary one ResultWords value, the same shape as the run's MergeWords in MergeReport. The summary's resultText then builds every line from it.

So this header gains UndoWords, covering the report title, the put back wording in lower case and capitalised, "from", the heading for the old departments, "moved back", and the report file prefix. The header needs MergeReport.h for the type. The undo form sets wording.words to UndoWords and drops putBackText and wording.done. The shared format changes one thing: a put-back line no longer counts the restored rows separately. It reads "Put back from X: N rows moved back, M products." A test should pin the title, the "2 of 2 departments put back, 0 failed." line, and that each result contains ": Put back from ".